The task list in the planner is a fixed report. Its column headers can't be clicked, so tasks always appear in stored order and can't be sorted by name, date or status. Nothing tells the user how many of the shown project's tasks are overdue. Adding, editing, removing or ticking a task marks the book modified, but none of these can be undone. Users want three things. They want to sort by clicking a header, cycling through ascending, descending and back to stored order. They want a visible count of overdue tasks. They want every task edit to be undoable.

Today the task list's QTableView sits directly on TTaskTableModel, and its header has sectionsClickable set to false. Each button handler changes the model itself: appendTask, replaceTask or removeTask. It then calls markModified and refreshes the gauge. The tick handler lvwItemsChange does the same. The remove path also toggles m_context.updating around the removal. None of this leaves a trace that could be reversed, and there is no overdue indicator anywhere in the list.

For sorting, I'll put a TTaskSortModel proxy between the table model and the view. I'll also install a TSortHeader so a click cycles ascending, descending, then cleared. QHeaderView's setSortIndicatorClearable and a starting indicator of -1 give the "back to stored order" state. The indicator's sortIndicatorChanged signal goes straight to the proxy's sort. Once a proxy is in place, view rows no longer equal task rows. So selectedRow has to map through mapToSource, and selectRow has to mapFromSource before it sets the current index. Everything else in the list keeps working in source rows, which is what the project's Tasks and the commands expect. Sorting inside TTaskTableModel would have been simpler, but it would reorder the stored tasks or force a second index inside the model. A proxy keeps the stored order intact.

For undo, I'll route each handler through m_context.edit with a command built by MakeAddTask, MakeEditTask, MakeRemoveTask or MakeTickTask over m_context.edits. The command probably owns the model call, the modified mark, the gauge and selecting the new task. That way redo and undo take the same path as the first action, and the handlers stop touching the model directly. The add handler relies on that for selecting the new row. The remove handler no longer needs its updating guard, and the tick handler keeps its row and passes the row's done state. Edit has one edge. Pressing OK without changing anything shouldn't push an empty step. So I'll compare the dialog's task with the original field by field in a small SameTask helper, and issue an edit only when something differs. I still reselect the row either way.

The overdue count has to follow every change, whatever makes it: the user, undo or a refill. Rather than calling it from each handler, I'll connect the table model's modelReset, rowsInserted, rowsRemoved and dataChanged signals to showOverdueCount. That slot asks m_context.dueStatus for countsOf the current tasks. It shows lblOverdue with OverdueCountText only when the count is positive and hides it otherwise. Both a null task list and a null status count as zero, and the label starts hidden. The table model also receives the due status, so it can colour rows and re-announce them when the status changes.

There's also a marking hook. markTasks hands a predicate to the proxy. showFirstMarked then scrolls the first marked row, in view order, to the centre without touching the selection, and ShowProjectDetails calls it after a refill. Elsewhere, the project tree now listens to the task model's row signals to refresh the current node. So the task list has to expose its model, which still needs checking in the header.

Tests should pin down a few things. Through the sort proxy, a new task lands at its sorted place, an edited task moves, and a removed one disappears, each announced as one row. Indexes the view holds should stay on their tasks through sorting and back to stored order. Beyond that, undoing each of add, edit, remove and tick should restore the task, and an unchanged edit should leave the undo history as it was.